A script's file-load line and the interactive loader judge "the file table is full" by different rules. A script line can therefore get past its own check and still hit "Too many files open", or be skipped while the loader would have found room. Both should agree on one definition of a free slot.

Today loadFile picks a slot for a new file by scanning 1..MaxFiles for the first entry whose FileKey is 0, and shows the table-full message when there is none. The script's fileLoad uses FileTableHasRoom instead, which looks for a slot whose Loaded flag is false. These only agree if a slot never has a nonzero FileKey while not Loaded, or the reverse. I shouldn't rely on that. When they disagree, the script line either runs into the loader's "Too many files open" instead of quietly doing nothing, or silently skips a load that would have worked.

I'll put the FileKey-based scan in one place, as FreeFileSlot next to LoadedFileSlotOf in the file-table operations. It returns the first free slot, or 0 when the table is full. loadFile takes its slot from it, and fileLoad tests it for 0. That means including the file-table header in the script file and dropping FileTableHasRoom along with its declaration. I'm keeping the FileKey rule rather than Loaded because it is the one the loader actually acts on. A test should fill every slot's FileKey but leave some not Loaded, and check two things: the script line does nothing, and loadFile reports TableFull.